Aiming in pool is misleading. The line from the cue ball lags one mouse event behind, runs all the way to the mouse however far that is, and nothing shows how hard the shot will be. The release then shoots with the stale angle and power rather than where the mouse let go. A plain click on the cue ball, or a drag too short to give power, still counts as a shot and hands the turn over. The cue ball in hand can be dropped onto a cushion or into a pocket mouth. During a computer's turn the mouse can still draw the aim. After a result there is no clear way to start the next game. The shot should match exactly what is on screen.

Today `OnMouseMove` calls `AimPower` on the previous `m_ptAim`, erases the old line, draws to the new point and only then stores the new point. The angle and power therefore always belong to the event before the one drawn. `OnLButtonUp` never recomputes them, so the shot fires with values from one event before the last move, not from where the button came up. `DrawAimLine` uses the default pen and runs to the mouse at any distance, even though the power stops growing at `kMaxPower`. That makes the line's length useless as a cue for strength.

I'll merge the line and a power gauge into a single `DrawAim`. It draws a white line whose length is capped at the full-power reach, `kMaxPower / kPowerPerPixel`, and draws nothing when the power is zero. It fills the gauge at `kPowerGauge` in proportion to `m_dPower`, shading from green to red. `EraseAimLine` rebuilt its dirty rectangle from two points passed in by the caller. Now that the drawn length depends on the power, I'd rather remember the rectangle actually drawn in a new member, dirty that rectangle and the gauge, and then clear it. That is more robust than having each caller recompute the geometry. On a move I store the point first, then compute, erase and draw, so what is shown is what will be shot. On release I recompute `AimPower` from the release point whenever the cue ball is on the table.

`ShootFromRelease` sets `m_bGameInProgress` up front and shoots at zero power, which is why a nine-pixel drag currently passes the turn. I'll return early when `m_dPower <= 0` and call `ClosingPrompt` so the prompt stays up and the turn stays with the player. The game only counts as in progress once a real shot, or the computer's first turn, starts. The `ShootsAt` status also moves here, so a computer's release and an aborted click don't overwrite other messages. One edge case: after a ball-in-hand placement, a click on the cue ball used to report "Illegal shot - try again". Now it should take no shot and leave `m_bCuePlaced` set, so the legality check still applies to the next real shot. The existing test for that case needs its expectation updated.

When the current player is a computer, the human's mouse should not draw or change the aim. Down skips drawing, move skips drawing and aiming, and release skips pocket picking and cue placement. The release still reaches `ShootFromRelease`, though, because that is where the click that starts a computer with the first turn is handled.

For game over, down and move ignore input while `m_bGameOver` is set. A release once the balls have stopped calls `RestartGame`, so the result stays visible until the player clicks. The old `!m_bGameOver` qualifiers on the 8-ball pocket checks then become redundant. `PlaceCueBall` also has to reject points off the bed (`kBedLeft`..`kBedRight`, `kBedTop`..`kBedBottom`) and inside any entry of `kPocketMouths`, because the kitchen test alone allows both.

Tests should pin down several things. A drag that moves late in the gesture shoots along the final direction, with the expected angle and power. A zero-power release leaves the ball, the turn, `m_pFirstHit` and the sound count unchanged, and keeps the prompt. A click on the cue ball leaves `m_bGameInProgress` false. A ten-pixel drag still gives half power and passes the turn. After a result, the next click racks a new game. Cue placement on cushions or in mouths should probably get its own case too.